Skinned controls such as the colour button draw their focus ring whenever they have focus. So a mouse click, or the window handing out focus when it is activated, leaves a stray outline on the control. The ring should appear when focus arrives from the keyboard, or once a key is pressed, but not after a click.

Right now CSkinColorBtn::paintEvent paints PaintFocusRing whenever hasFocus() is true. The colour button has no idea why it gained focus, so a click or a window activation draws the ring the same way Tab does. Checking the focus reason inside paintEvent won't work, because Qt only reports the reason in the focus-in event. So I'll record it in a per-widget focusRing_ flag when focusInEvent fires, using a shared helper, FocusRingShownFor. The helper accepts tab, backtab, shortcut and other reasons. A mouse click or window activation then leaves the flag off until keyPressEvent turns it on. CPngButton and CBitmapSlider get the same treatment so all the skinned controls agree. The new focusInEvent must still pass the event on to QPushButton::focusInEvent.

Edge case: the colour button's key handler sets focusRing_ but does not call update() the way CPngButton's does. A key that triggers no repaint could therefore leave the ring undrawn until the next paint. That is worth a look. A test should check that a widget focused by a mouse reason paints no ring, that one focused by the Tab reason does, and that a later key press brings the ring back.